Rig polling no longer lives in the rig window, so the benchmarks for call-field keystrokes while polling and for a poll tick against a silent rig no longer reach the timer or the tick. They need to drive the rig's poll wherever it now lives. A silent rig should not put its one-time warning inside the timed keystrokes, so the measurements stay comparable.

Today the keystroke benchmark finds the timer named "tmrGetData" as a child of the rig window and counts its timeouts as poll_ticks. BM_PollTickSilentRig calls rigWindow->tmrGetData_Timer() directly. Both now have to go through the object that owns the port and timer, which the rig window probably exposes through an accessor. That object still names its timer "tmrGetData" but makes it lazily as its own child, so the findChild lookup has to search that object rather than the window.

There is a new side effect to handle. A silent rig now counts as lost only after several polls without a frequency and a minimum time. Form1 then writes a warning to the message line when answering changes, and each key clears that line. If that happens during the timed keys, one iteration pays for the label update. So before activating the form, while polling, I tick the poll directly until it no longer counts as answering. Because of the time floor, this loop probably spins for a couple of seconds, which is fine outside timing. It is guarded by polling, so the non-polling variant skips it.

I still need to confirm that a silent fake rig really leaves the answering state. Otherwise the loop never ends. A run should show poll_ticks still counting, and the silent-rig tick timing the poller's tick.